The table pre-fill in TableReuse starts at 64 MiB and is sized from 160 bytes a record, room that is reserved but never filled included. On mid-sized sheets that costs memory without making them faster. The fill should happen only where it pays, on the largest builds. Tests also need to drive it at a smaller size.

Today the header has `TableReuse(size_t expected)`, with one constant, FILL_FROM, at 64 MiB. Any outermost scope whose expected bytes reach that maps the whole area at once and has threads make it resident. The net build passes 160 bytes a record, which counts room the tables reserve and may never fill. Populating that room makes pages resident for nothing, which inflates peak memory. By the bench notes, the fill only pays on very large sheets (about a fifth faster at a million parts, nothing at 100,000). So I raise FILL_FROM to 256 MiB. The caller should pass only what the first tables actually write, and I note in the comment where it pays.

A test needs to exercise the filled area without a huge allocation. Rather than exposing some other knob, I add a `fill_from` parameter that defaults to FILL_FROM, so existing callers do not change. A test can then pass 80 MiB expected with a 64 MiB threshold. The constructor in the implementation file must take and compare against `fill_from` in place of the constant. The test should check that table contents survive allocation and release across rounds, both with the area filled ahead and on the plain page layer.